The grid benchmark only measures a 1920x1080 window at scale 1. That tells us nothing about how a full repaint grows on a 4K monitor or on a HiDPI display at scale factor 2. It also gives no way to profile a single window size or pixel ratio on its own. We want repaint cost on larger surfaces compared against full HD in a way that resists noise, with the targets printed beside the results. We also want key-to-frame CPU times over 2 ms called out, and each key's cost broken down by which part of its frame it comes from.

Today `Measure(int rows)` builds the dataset, data source and grid inline and hard-codes `grid.resize(1920, 1080)`. `main` runs it at 1,000 and 1,000,000 rows and prints ratios between the two. With any argument it reads `argv[1]` as a row count and measures only that. There is no way to vary the window size or device pixel ratio. The output also gives no machine-readable line that another process could pick up.

Two questions now matter. First, does the full repaint of a 3840x2160 window stay within a budget relative to 1920x1080? Second, does a 1920x1080 window at scale factor 2 cost at most about 2.5 times scale 1? Timings taken in sequence drift with the machine's state, so I want the 4K and full-HD grids to alternate in one process. The shared pairing helper in `bench/common/Pairs.h` does that. I call `RunPairs` with a no-op setup and two lambdas, print the result with `PrintPairs` against a limit of 4.0, and take the baseline median from `SpreadOf(pairs.b)`. The lambdas divide milliseconds by 1000. That suggests the helper thinks in seconds, and I still need to check that against its definition.

Scale factor is different. `QT_SCALE_FACTOR` is read when the application starts, so it can't change mid-process. I re-launch the same executable through `QProcess` with `--dpr 2 --size 1920x1080` and the large row count, and forward its stdout. Then I parse the number after a `BQA_GRID_REPAINT_MS` marker that `Measure` now prints. The child's stdout is not merged with stderr, so the marker line stays parseable. A failed launch, a non-zero exit or a missing marker returns -1, and the comparison line is skipped.

To support this, the grid setup moves into a small struct that owns the dataset, data source and grid. Member order matters here, since they are built in that order. `Measure` takes a size, and a separate `FullRepaintMs` times `viewport()->update()` plus `processEvents()` and takes the median. Argument parsing accepts `--size WxH`, `--dpr R` and a bare row count. A malformed or non-positive size is ignored and full HD is kept. `--dpr` must set the environment variable before `QApplication` is constructed. The single-configuration path still triggers on `argc > 1`, defaulting to a million rows. Running with `--dpr` alone therefore measures only the large case, which is intended.

I also want to know where a key's time goes, so I measure thread CPU for repainting the viewport, each scroll bar, and the dataset's `Last()`/`First()` round trip. I mark any key timing above 2 ms CPU with "OVER 2 ms" so regressions stand out. The print now includes the window size and `devicePixelRatioF()`, which confirms that the child really ran at ratio 2.

This benchmark exists because of paint-path work elsewhere. The fast-text glyph table is now kept for the last font painted with instead of rebuilt per frame, and that work has begun adding a batched glyph run for unclipped texts, behind an `if (false)` that still keeps every text off it. The numbers here should show those effects. What the benchmark must pin down is the 1M/1K parity, 4K at most 4x full HD, scale 2 at most 2.5x, and every key at most 2 ms CPU.